The basket (sepet) tab on the main form is not wired up. The stock list tab has its own controller, but the basket page only gets touched by the startup feeds. Also, the role rules get no basket grid, so they can't apply customer-type restrictions to it. The basket page should be a working tab that reuses the form's shared connection, session info and basket lines. Role rules should cover its grid, and sample data should fill the basket so it can be tried.

Right now TForm1's constructor builds FStockList from a bundle of UI pointers (form, page control, tab page, search edit, busy gif, buttons) plus FBagc, FSbilgi, the stok source and FBasket. Then it builds StartupFeeds. Nothing owns ui->ssepet. ApplyRoleRules passes FStockList->cxGrid1() and three nullptr slots, so whatever the role rules would hide or lock on the basket grid is skipped. I'll add a vorpa::BasketTab built the same way as the stock list: form, sPageControl1, ssepet, the shared araedit and gifsepet, with FBagc, FSbilgi, sepet and FBasket. Following the pattern StockListTab already uses is simpler than folding basket logic into the form. The form header needs a forward declaration, a raw FBasketTab member parented to the form, and a basketTab() accessor.

FBasketTab has to exist before ApplyRoleRules runs, or cxGrid2() dereferences null. I still need to check where that is called. Only the third grid slot gets filled; the other two stay nullptr. Sample data generation should also seed basket rows through addBasketSampleData. A test should check that, for each customer type, the role rules now reach the basket grid.